The tests each build and tidy their own temporary folders in different ways: some use mkdtemp, some use fixed names built from the process id, some remove by hand and skip removal if an assertion fails. We want one shared way for any test to get a private scratch folder that always cleans up after itself.

In this file, ShellTest::SetUp builds a "qv-shell-XXXXXX" pattern under the temp directory. It passes it to mkdtemp and asserts, keeps the result in the string runtimeDir_, and points XDG_RUNTIME_DIR at it. TearDown then calls remove_all. Other suites repeat the same setup with small differences. Some use pid-based names, which are not unique across runs and can collide with leftovers. Some skip cleanup when a test bails out early. I want a ScratchFolder helper in helpers/scratch_folder.h whose constructor makes a unique folder and whose destructor removes it. This fixture then keeps one as a member, and SetUp only sets the environment variable from its path(). A free function or a fixture base class was also possible, but a member object also works in plain TEST bodies and in helpers like loadFile.

Because the member is now an object, not a string, the death-test child that calls remove_all on runtimeDir_ must switch to runtimeDir_.path(). The child exits with _Exit, so it never runs the destructor. Tests should check that the folder exists for the test's lifetime and is gone once the fixture is destroyed.